The size and unit formatting code lives under the app layer, although it only formats listing data: entry sizes, totals, free space, file and folder counts, max-path captions. It should sit with the listing code so listing consumers and tests can use it without depending on the app layer.

The SizeUnits header is included as "app/SizeUnits.h" by this test and by at least two other sources. Its implementation depends only on base utilities (AsciiCase, Utf8), scan's ShownName, and the folder data types. So the app directory is the wrong home for it. I am moving it to the listing area, where it is included as "listing/SizeUnits.h". The implementation moves unchanged: EntryValue, EntrySizeText, TotalSizeText, FreeSpaceSuffix, MaxPathCaption and related functions keep their behaviour. LocalePunctuation stays in app. That is the only reason this test still includes an app header.

Every includer has to switch paths. That covers this test and the other two sources, and I still need to check the build files and any remaining includers. In the test, the adjacent string-literal concatenation "/\xC3\xA9" "d" gets split across two lines. That is a formatter reflow, and the expected string stays the same. No new tests are needed. The existing SizeUnits tests, including the 2000000-character MaxPathHint case, should pass unchanged and confirm the move kept behaviour intact.